The help window, the lookup window and the suggest window each carry their own copy of the same logic. One part moves and sizes the window from its stored top, left, width and height settings. The other part reports those values back when settings are saved. The copies differ only in which settings they name. A fix in one window can easily miss the others. I want that behaviour to live in one place that all three windows share, with a unit test of its own. What each window restores and saves must stay exactly as it is today.

At present HelpViewer and SuggestWindow each restore their position in a switch inside the RestoreSettings callback. A top setting calls move(x(), value), left calls move(value, y()), width calls resize(value, height()) and height calls resize(width(), value). TLookupForm does the same with an if/else over its top and left settings only. Each window's Stored then repeats the mapping in the other direction, returning y(), x(), width() or height() and, apart from SuggestWindow's column widths, std::nullopt for anything else. The only real difference between the windows is which settings stand for which edge, and the lookup window has no size settings at all.

My plan is a small description of a window's place: the top, left, width and height settings, where width and height can be empty for the lookup window. Next to PlaceOnScreen and DesignPlace go a function that applies a value and reports whether the setting belonged to the place, and a matching function that returns the stored value or nothing. I compare settings with equality instead of a switch, because the description holds data. Since the description's empty width and height never equal a real setting, the lookup window's missing size is handled without a special case. The boolean matters for SuggestWindow. Its callback also sets the phrase and vanity column widths, so it returns early once the place has taken the setting and handles the columns otherwise. Its Stored checks the column widths first and then falls through to the shared lookup. I also still need to look at whether any other window restores its place the same way.

The test drives one QWidget through a table of rows. Each row checks the return value, the full geometry afterwards, and what the stored-value function gives back. The rows cover a negative left and a size change that leaves the position alone. They also cover a setting that belongs to another window, and a width setting passed to a place that has no width, where nothing may move and nothing may come back.